The key-text store that keeps field names during a listing takes its memory from the general heap. It uses fixed 64 kB blocks, so even a library with a handful of names pays for a full block. Large libraries allocate and release many such blocks, and its slot table, on every listing. I want a small listing to stay small, and a large one to draw on the same bulk memory the rest of the listing code uses, so that big blocks are kept for the next listing instead of being mapped afresh each time.

Right now KeyTexts::keep carves texts out of 64 kB blocks owned by unique_ptr. A text longer than a quarter block gets an exact-size block of its own, and the current block keeps its remaining room. The slot table in grow is a plain std::vector<Entry>. Every listing therefore goes to the general heap for all of it. The first name costs 64 kB, and nothing large is carried over to the next listing.

I plan to take blocks from bulk_allocate and record each block's pointer and size, since bulk_free needs the size. The destructor then frees them explicitly. The sizes grow with what has been kept so far: the first block is 16 kB, and each new block matches the running total, so the sizes double until 256 kB is kept in all. After that every block is kBulkBlockFrom in size, which is what lets the bulk memory recycle it. A text bigger than the chosen size simply gets a block of its own length, which becomes the current block. The leftover room in the previous block is given up, which is simpler than keeping two cursors and happens rarely. kept_ counts every block, oversized ones included, so a huge name also moves the sizing along.

I call reserve on blocks_ before bulk_allocate. If the push_back then threw, the freshly allocated block would leak, so the reserve has to come first. The slot table becomes a BulkVector as well, and the header needs the bulk_memory include in place of <memory>. I should check that BulkVector supports the sized constructor and swap that grow relies on. Tests should cover: earlier pointers still reading correctly after many blocks have been added, empty strings, a name longer than any block, crossing the 256 kB point, and clean destruction with no blocks at all.